A settled walker's per-frame step calls the stage character's hit-rectangle updates for X and Y, and today those are out-of-line calls. We want a walker's settled step to refresh rectangles A and B without a function call, while producing exactly the same rectangles as before.

Right now cStageChara::UpdateHitRectX and UpdateHitRectY sit in the source file. Each truncates x or y, then writes dRectA and dRectB from the offset and size in rangeA and rangeB, with the far edge at start plus size minus one. The walker's settled step names them every frame, so even when the object's type is known it pays for a call. I'll move both bodies unchanged into the class definition in the header as inline overrides, and take them out of the .cpp. The header then needs <cmath> for std::trunc. They remain virtual overrides, so code that calls them through a base pointer behaves the same.

The arithmetic is copied as is, so negative positions still truncate toward zero. The main risk is that the settled step, by skipping the generic chain, drifts from it. A test should therefore run the settled step and the full chain (MoveStepX, BlockHitH, gravity, FallStep, BlockHitV, block-chara hit, PushOut, accel decay) on identical starting states. Where the settled step answers, every written field must match byte for byte, including the rectangles and ClearCells. Where it declines, nothing may change.